Loading the registry from a file can let an exception escape when the underlying stream fails partway through a read. RegistryLoad is meant to report failure by returning false. A read error should give a clean false result, not an unhandled exception that can take down the caller.

RegistryLoad opens the file as a binary ifstream and reads the whole thing into a string through istreambuf_iterator. It then checks in.bad() and hands the text to RegistryFromText. The bad() check assumes the stream flags the error and carries on. But the iterators go straight to the stream buffer, and a buffer can report a failed read by throwing. When that happens the exception leaves the string construction and escapes RegistryLoad, so the bool contract is broken.

I'll declare the string first and fill it with assign inside a try block. Catching const std::exception& and returning false is enough, and that needs <exception>. I keep the in.bad() check for buffers that signal trouble without throwing. Setting exceptions() on the stream wouldn't help, because the throw comes from the buffer, not from the stream's state machinery. Callers probably need no changes. A test should use a stream buffer that throws during underflow and check that the result is false rather than an escaping exception. Normal files should still load as before.